Input that arrives through a pipe, or anything else that is not a regular file, is now read as Windows-1252 with CR line ends. Its real encoding and line ends are never detected, so piped activity files can be misread. Piped input should be detected and read just like a file on disk.

Today the LineReader constructor asks the source whether it is Regular(). If it is, the reader runs Examine() to detect the format. If not, it skips detection and sets held_bytes_ to the size_t maximum, because a long line can never be copied from the file again. So each ByteSource has to carry Regular(), and the reader has two behaviours. The cause is that a pipe can be read only once. The simplest fix is to make every source re-readable. When a file is opened and is not regular, I drain it to its end into a scratch file and hand the reader that file's reader. The reader can then always Examine(), rewind and ReadAt, and Regular() goes away from HandleSource, FdSource, StringSource and the interface.

OpenFileForInput on both platforms needs the regular-file test, made where the file is opened: GetFileType on Windows, S_ISREG on POSIX. Draining blocks until the writer closes the pipe. So the import form should open the activity file before it opens the database connection, and keep any failure to raise later. That way a stalled pipe never holds the write lock while others wait. A test should feed a UTF-8 or LF-terminated stream through a non-regular source and check that the lines and format come out as they would from a disk file.